The ticket file reader and writer spell the ticket-file key names ("Spiel" with the game number, "Losnummer", "Ablauf") as bare string literals in several places. Loading a ticket, reading a ticket into the editor and writing a ticket file each repeat them on their own. If one spot is mistyped or later changed, files written by the editor could no longer be read back, and nothing would catch it. The key names should be defined once, next to the ticket section name, and every reader and writer should use that single definition. The file format itself must not change.

Right now `GameKey` builds "Spiel" plus the one-based game index. `LoadTicket` and `ReadEditorTicketFile` each read "Losnummer" and "Ablauf" from `kTicketSection` using literals. `WriteTicketFile` sets up its key/value pairs with the same literals again. The section name is already a shared constant, `kTicketSection` = "Schein", in the header. The keys inside that section are not, so the reading side and the writing side only agree because the same words happen to be typed in each place.

I'll put the keys in that header beside `kTicketSection`: a game-key prefix, a lot-number key and an expiry key, all with the same German spellings as before. The prefix gets a comment noting the range it produces, "Spiel1" to "Spiel12". Then `GameKey`, the two readers and the writer all refer to these names. I considered a small local table in this file instead, but the header is where the section name lives, and other code that deals with ticket files can probably reuse the keys from there. This fits the wider cleanup of literals elsewhere, such as digit counts and draw keys. The string values stay byte-for-byte the same, so existing ticket files remain compatible and nothing else about parsing changes. `ProtectedProfileValue` and `FormatShortDate` keep handling the written values as they do now.

It's worth checking whether any other code still writes these key names out as literals, for example the settings code or tests, and switching those to the constants too. A test should write an editor ticket with a lot number that has leading and trailing blanks, plus an expiry date, then read it back through both `ReadEditorTicketFile` and `LoadTicket`. It should also check the raw file text for the exact keys "Spiel1" through "Spiel12", "Losnummer" and "Ablauf", so that a change to a constant's value shows up as a format break.